The record-mapping header has grown too broad. Beside the plain per-row operations (saving a child row while its parent exists, holding a parent row), it also declares the whole "insert a new row under a freshly generated code" family. That includes retrying codes another counter took and the single-transaction wrapper. These concerns should be separated so each unit stays readable and can evolve on its own.

Today this header declares two overloads of insertWithNewCode, one taking a plain key generator and one taking a CodeSource that can report its own error. It also declares insertNewRecord, which runs the insert in its own transaction, honours an optional ParentRow through holdParentRow, and optionally fills a LoadedRow. These sit next to saveChildRecord and holdParentRow, yet their logic is separate: a retry loop over codes taken concurrently, inside the caller's transaction. The implementation file is also full of generic statement helpers (tableOf, knownColumn, fieldNames, conditions, run, valuesOf) that the insert code probably shares. I am moving those helpers into their own statement unit, and I am taking the code-allocating insert declarations out of this header.

Every caller of insertWithNewCode, CodeSource or insertNewRecord then needs to include wherever these now live. I have to check their includes, and any definitions still in the mapper source, so nothing stays undefined or declared twice. The behaviour must not change. A test should pin down three things: a code already taken is retried with the next one and never overwritten, an empty generator result leaves *error empty, and *code is set only after commit, with a vanished parent refused.